The sources are formatted inconsistently. In the file-dialog request struct, the trailing comments on neighbouring members start at two different columns. I want this file, and the others, to match what the project's formatter produces, so that format checks pass and later diffs carry only real changes.

In FileDialogRequest, the comments on directory, fileName, filters and defaultSuffix line up with each other. The comments on listFilesInFolderMode and mustExist sit further right, because those declarations are longer. These six members are consecutive lines with no blank line or comment-only line between them. A formatter that aligns trailing comments treats them as one run and pushes every comment to the column the longest declaration needs. That is why the formatter would change this struct. The fix is to move the first four comments out to the same column as the two boolean members. Nothing else in the struct moves, and no member, default value or comment text changes. I could split the run with a blank line so the two groups align separately, but that changes the layout only to suit the tool, and one aligned block reads better.

The same pass touches other files, and it seems to follow a wider line limit. Wrapped calls, string constants, an enum and an initializer list get joined or re-broken. An adjacent pair of string literals gets split onto separate lines. The enum of rows ends up one name per line. A member comment block in another struct is realigned the same way as here. None of this should change behaviour, so there is no new behavioural test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter over the tree afterwards reports nothing left to change.